In a distributed run, each process keeps the original number of every local element of every set for the whole run. That costs about as much memory as a data column per set. Callers also search that array themselves. I want lower resident memory per process, with the same local-to-original and original-to-local lookups as today, and identical output files.

Today op_mpi_global_ids hands out a const pointer into the layout's stored vector, one int per local element, and reports the whole set's size through an out-parameter. Because callers get a raw pointer, that full array has to live as long as the set. ownedIndex depends on it too: it runs lower_bound over the owned prefix, which works because owned elements are kept in ascending file order. Owned parts are patches of consecutive cells, so that ascending list compresses into runs, and only the imported ids need a number each.

Returning a pointer can't survive that compression. So I split the interface into separate queries for the whole size (-1 when not divided), one element's original number, and the owned local number for an original one (-1 otherwise). The bulk array becomes an op_malloc'd copy that the HDF5 reader frees after use. The single-process stubs must keep their behaviour: the identity mapping and a bounds check against set->size. The edge cases that matter are a process with no elements, where the size query must still return the global size, and a lookup that lands in a gap between runs or past the last run, which must return -1. Tests should pin exactly those cases, plus lookups of imported elements.